The web tests repeat the same boilerplate in many places. Every Qt network request in them is awaited with a hand-built QEventLoop, a finished-signal connection and a single-shot timeout. Every small scratch file is written through QFile open/write/close, and the test then reads back the path with fileName(). This noise hides what each test actually checks, and each copy can drift from the others. I want these tests to use the shared test helpers for waiting on a condition and for writing a file. The tests should behave exactly as they do now: same timeouts, same contents, same assertions.

In the HTTPS login test, the Qt request is awaited by building a QEventLoop. The loop quits either on QNetworkReply::finished or after a 10000 ms QTimer::singleShot. Later the test writes a malformed credentials file through a QFile named bad. It checks open() with ASSERT_TRUE, writes an xcrypt'd "ok:" line and a "plain:secret" line, closes the file, and passes bad.fileName() to Logins::load. The sibling web server and Prometheus tests do the same things the same way. That is why I'm changing them together.

The project already has a polling waitUntil helper that the tests use, and the testkit file helpers probably include a writeFile. So I replace the event loop with waitUntil on reply->isFinished() and keep the 10000 ms budget. One question is whether waitUntil spins the Qt event loop while it polls. If it doesn't, the reply never finishes. That needs a look before I rely on it. The file becomes a plain QString path written with testkit::writeFile under ASSERT_TRUE. That keeps the same fail-fast behaviour as the old open() check. It also means load() takes the path directly. Once this is done, QEventLoop and QTimer are no longer used here, so those includes go. testkit/files.h comes in. QFile stays included because other code in the file may still use it, and I'll check that.

I keep the timeout as it is, and I don't turn a timeout into a hard failure. The status assertion that follows already reports errorString() if the reply never completes. The expected message ending ":2: not \"name:hash\" ..." depends on the file holding exactly those two lines in that order. So writeFile must write the bytes as given and add no extra line endings. No new test is needed. The existing assertions on status 200, the JPEG body, and the refused load with its error text already pin down the behaviour.